Helpers run through the cancellable helper-command call go down a separate process path from the one that already drains and discards a child's output under a time limit and a cancel descriptor. Helper runs that can be told to stop should use that one path, keeping their current results.

Today the three-argument Filesystem::GetCMDReturnCode takes a file, argv and cancel_fd and calls ProcessExecCancellable. That function is a thin wrapper over Exec with extra flags. Meanwhile ProcessExecDiscardingOutput already takes a word vector, a timeout and a cancel descriptor, and its tests show it drains a talkative child. Keeping both paths means two ways to get the same promise, and probably only one of them copes with a chatty helper. So I route the cancellable overload through ProcessExecDiscardingOutput with the same 5-second limit, copy the null-terminated argv into strings, and remove ProcessExecCancellable and its header declaration. The separate file argument goes away: the program is argv[0]. RunHelper passes only argv, so any caller whose file differs from argv[0] still needs a look.

RunHelper's own IsSet check before starting the helper becomes redundant. The new path has to return ECANCELED without starting anything when the descriptor is already readable, so I drop that check. The header comment also needs to say that everything the helper started is killed too. The existing test, renamed to FilesystemGetCMDReturnCode, should check three things. A normal helper returns its exit code. A hanging helper and its grandchild end well inside the 5 s limit with ECANCELED. Once the stop event is set, no helper starts at all.